Computing a matte on a large photograph with a single level is slow and uses a lot of memory, because every one-level calculation goes through the sparse direct solve. Users want an option, `--solver direct|auto|iterative`, under which such calculations run much faster and lighter while still producing a matte that agrees closely with the direct result. Direct should stay the default.

Right now `calculate_matte` has two paths. With `opts.auto_levels` set it calls `solve_auto_levels`. Otherwise it calls `solveAlphaC2F` with `levels_num`, `active`, `threshold`, `softness` and `window_radius`. A one-level run therefore ends in the direct solve on the full system, and that dominates time and memory on big photographs. The new options carry a `solver` choice. `use_iterative_solver` in the new iterative module decides eligibility: never with automatic levels or `levels_num > 1`, always for iterative, and for auto only above `CALC_ITERATIVE_UNKNOWNS`. The entry point only has to supply the unknown count and branch. Automatic levels keep the first check, so their behaviour is untouched, and everything that is not eligible still falls through to `solveAlphaC2F` with the same arguments.

The count of unknowns is the number of pixels whose stroke mask is exactly 0.0, counted over width × height. It goes in a small local helper and returns a double to match the predicate's signature. I am restructuring the ternary into an if/else chain because three branches in a nested conditional read poorly. The new call sits inside the same `AllocationScope` and `CalcControlBinding`, so cancellation and cleanup should still cover it, though that probably deserves a check.

Tests should pin down four things. Direct, or auto with few unknowns, gives exactly the old matte. Iterative on one level stays near the direct SAD. Multiple levels or auto-levels ignore the solver setting. The threshold comparison is strict.